Command-file scanning notes the data file named by each "file <logical> = <name>" statement as a possible input, tagged with its upper-cased logical name. An xfile statement that names its own file in quotes, such as xfile (old) XIN "x in.har" ;, is ignored today. Its file is never treated as a possible input, even though the program may later read it through that logical name.

The quoted name should be noted exactly as written and tagged with the logical name. Qualifiers in parentheses, including a quoted separator, and #…# information text must not be mistaken for the file name. An xfile with no quoted name, or a longer keyword such as xfiles, should note nothing.

At present take_statement splits the statement text into blank-separated words. It reacts only when there are exactly four words, the first abbreviates "file" and the third is "=". It then notes data_file_name of the fourth word, tagged with the logical name in upper case. An xfile statement never has that shape, so its file is never noted. Word splitting would not work for it anyway. The quoted name can contain blanks ("x in.har"). The qualifiers can hold separator=")" with a quote and a closing parenthesis inside. The #…# information text can itself contain a quoted string that is not the file name.

I will put a small scanner for xfile in front of the existing logic. It skips leading blanks and matches "xfile" case-insensitively. The next character must be a blank or '(', which rules out xfiles and similar words. Before reading text[i] after the keyword, I check that at least one character follows it. If a '(' comes next, the scanner skips to the matching ')' and jumps over any quoted run inside, so a ")" inside quotes does not end the qualifiers. The logical name runs up to a blank, '"' or '#'. After that, the scanner walks forward. It passes over #…# runs and empty quotes and notes the first non-empty quoted string. If a quote or hash has no closing partner, nothing is noted. Once the keyword matches, the statement counts as an xfile even if nothing is noted, so it never falls through to the file logic.

I note the quoted name as written rather than passing it through data_file_name. The quotes already give the name exactly, so I apply no stem substitution to it. The upper-casing of the logical name is now needed in two places, so I move it into one helper that both paths call. The file path keeps its existing behaviour.

The test should write a command file with several cases. One is a lower-case xfile with a qualifier and a name containing a blank. Another is an upper-case XFILE with no space before '(', a separator=")" qualifier, and #info "no.txt"# ahead of "sheet.csv". The last two are an xfile with no name and an xfiles line. After scanning, the test checks that only "x in.har" and "sheet.csv" are noted, and that "no.txt", "not.har", ")" and "XOUT" are not. It then calls settle_possible_inputs with a predicate that accepts only XSHEET, to confirm the tags are the upper-cased logical names.